Pressing A in the tile editor saves the map to "Tilemaps/map_out.txt", but the save rewrites the file in place and ignores failure. A failed or partial write can leave a truncated map, and the user is never told. Saving should either fully replace the file or leave the old one intact, and it should report why when it fails.

Today TileEditorWriteMap calls fopen with "w" on the target path, then streams fputc/fprintf, and returns whether fclose succeeded. Opening with "w" truncates the existing map first, so any error partway through destroys it. The caller on VK_A also discards the bool. PlatReplaceFile already does the temp-file, fsync and rename dance, so I'll build the whole text in memory with snprintf and hand it to PlatReplaceFile. I'll keep the format exactly the same: a leading space when a value is <= 9, a trailing space after each value, and a newline every MAP_WIDTH cells. A bool can only say "it failed", so I'm making PlatReplaceFile return a reason string, and TileEditorWriteMap passes it straight through, empty on success. The editor then prints the reason to stderr.

Changing the return type means every caller has to follow. SaveHighScores and the fuzz target switch to checking .empty(). The round-trip test compares against "", and it must still pin the exact byte layout and the read-back through Terrain::ReadMap. The "missing/map.txt" assertion goes, since the failure is now a message rather than false. The header needs <string>.